The mock USB device passes bulk OUT data to the emulated module, but it does not record how the host split its writes into separate transfers. Tests need to check those transfer sizes, for example whether a large write arrives as one transfer or several. Without this, chunking behaviour cannot be verified.

Right now, when submitBulk completes an OUT URB, it hands the buffer bytes to feedModule, sets the status to 0, and clears urb.data. Once the bytes go into the framer, the transfer boundaries are lost, so a test cannot tell a single big write from many small ones. I want to record urb.length for each OUT transfer the module accepts. I record it at the point where success is set, not earlier, so faulted transfers are never counted. I also take the length even when urb.buffer is null. That branch is probably rare, but it still counts as a transfer.

The record is a std::deque<size_t> guarded by mutex_, like the other state. It is capped at OUT_RECORD_LIMIT (4096) by dropping the oldest entry, so a long soak run does not grow it without bound. The accessor copies the deque into a vector while holding the lock, because callers on other threads should not iterate the live deque. Tests should check three things: the order is oldest first, the oldest entries are evicted once the count passes 4096, and injected faults leave no entry. Whether unplugging should clear the record still needs a look.